The mid-run screenshot is captured as soon as programmer 1's gauge reaches a third. At that point a busy programmer's progress line may not yet show its time left. The screenshot should wait until every busy programmer's progress line shows a time left, so the picture shows the full progress display.

Today the underWay predicate in ArrangeScreenshot has two conditions: channel 1 is Busy, and gauge.Progress * 3 >= gauge.MaxValue. Progress lines now carry figures from ProgressOf(n), including a time left. A progress estimate probably has no time left until it has some elapsed history. So a capture taken the moment the gauge crosses a third can show progress lines without their time left. Channel 2 can also be busy while further behind.

I keep the gauge test as an early return. After it, I loop over every channel from 1 to ProgrammerChannels::kChannelCount. The predicate fails if any channel that is Busy lacks a timeLeft. Idle channels are skipped, because ProgressOf keeps their last figures without a time left, and requiring one would block forever. The comment on underWay needs updating to say this. A test should show that the predicate stays false while a busy programmer has no time left, even when the gauge is already past a third.